The constants in this file that hold the tree's property names use a leading "K" prefix (KUserSized, KUserSizedTracked). Other files are dropping that style for descriptive names. These constants should read the same way and say what they are, so the code stays consistent and easy to follow. Nothing should change at run time: the property strings stay as they are.

In the anonymous namespace there are two const char* constants, KUserSized and KUserSizedTracked. They hold the property keys "userSizedColumns" and "userSizedColumnsTracked". trackUserColumnWidths uses the tracked key as a once-only guard before it attaches a UserColumnWidths object. userSizedColumns and setUserSizedColumns read and write the column count through the other key. The "K" prefix tells the reader nothing. Neighbouring files are moving to names that end in what the constant is, such as TagProperty and PairsProperty. I'll rename these to UserSizedProperty and UserSizedTrackedProperty to match.

The string values must stay exactly the same. Any code that reads these properties by their literal text would break quietly if a string changed. Both constants live in an anonymous namespace, so the rename stays inside this file. I still need to check that no other use of the old names is left further down, for example in UserColumnWidths or sizedByUser, which call userSizedColumns. Behaviour does not change. A test should pin two things: that setUserSizedColumns followed by userSizedColumns returns the value it was given, and that calling trackUserColumnWidths twice attaches only one tracker.